Every statement in a transaction costs a full round trip to the server. That includes the BEGIN and the ROLLBACK at the end. For a browser talking to a remote PostgreSQL, a short "begin, insert, update" run waits on the network three times, and a rollback makes the caller wait again for an answer it does not use. The wanted outcome has three parts. A transaction's opening should travel with its first statements. A run of single statements should be sendable together where the driver allows it, with each result set readable in order and a failure ending the run. Rolling back should not block on the server's reply where the driver can avoid it. Other engines must keep working, one statement at a time.

Today sqlDB::begin holds a connection and runs beginSql on it straight away, and each sqlTx::query goes through sqlRows::start. That sends one statement, with its parameters converted inline to vsql_param, and makes its first result set current. Only one statement is ever in flight. So the latency is set by the API's shape and not by the servers: PostgreSQL can pipeline several statements in one round trip, and nothing here lets a caller ask for that.

I will add a small sqlStatement (sql plus params) and a sqlTx::queryBatch that takes a vector of them. It returns a single sqlRows whose result sets are the statements' results in order. sqlRows gets a startBatch and a queued_ list. A driver that can batch gets everything at once. A driver that can't gets the first statement, and nextResultSet starts the next queued one with VSQL_ONE_STATEMENT when the current one ends. That keeps a single reading loop for callers. The parameter conversion moves into a shared driverParams helper so both paths agree. queued_ has to move with the rows and be cleared in close(). Between queued statements I check ctx_.err(), so a cancelled context stops the run instead of starting more work.

For the begin, beginWithFirst stores the begin text in begin_ rather than sending it. The first queryBatch puts it in front of the caller's statements, so it costs no extra round trip. A failure of the begin is reported as a failure of those statements, which the header comment should say plainly. An empty batch is an error, not a silent no-op. rollbackUnwaited sends the rollback and lets the connection read the answer before its next statement. Where the driver can't do that, it falls back to a plain rollback capped at 10 s, so a dropped transaction can't hang the caller.

The transaction tests should cover three cases on every engine. A batch begun with beginWithFirst that inserts, updates and commits must keep its row. A batch rolled back unwaited must not keep its row. A plain transaction rolled back unwaited must not keep its row either. After each case the connection should go back to the pool and be usable, which shows that the pending rollback answer was consumed.